Several test files each carry their own copy of the upward search from OCULANE_SOURCE_DIR for the shared/genicam-corpus folder, and the copies already differ in form. The corpus lookup should live in one shared place that every test uses, so it behaves the same everywhere and can be fixed once.

This test file defines a local corpus_dir() that starts at OCULANE_SOURCE_DIR and walks parent directories. It returns the first dir/shared/genicam-corpus that exists, or an empty path when it reaches the root. At least two other test files carry the same loop under the name find_corpus, and one of them spells it slightly differently, with a candidate variable and a comment about /work/main versus worktrees. MakersDescriptionsZippedAndPlain skips when the result is empty, and that skip has to keep working.

I'll include a shared corpus.hpp header that provides oculane::test_corpus::find_corpus. In each file I'll pull it in with a using-declaration, so the call sites stay short and the local copies go. Here I also rename the call from corpus_dir() to find_corpus() to match the others. The header must keep the same contract: an empty path when no corpus exists, so the GTEST_SKIP paths still fire. OCULANE_SOURCE_DIR must stay visible to each test target that includes it, which I still need to check in the build files. To test it, run with and without the corpus present and confirm that the tests skip cleanly when it is missing.